The round-trip fuzz target spends a noticeable share of every run on work that has nothing to do with the scenario reader. It allocates two fresh Scenario objects per input, each around 95 KB, and pays for new pages and their clearing each time. The target should keep the same load, write and reload checks while running faster, so fuzzing time goes to the reader itself.

Right now, each call to LLVMFuzzerTestOneInput makes one Scenario with make_unique and loads into it as Game, Pelliton and Orvane. After writing the INF, DAT and SQR files, it makes a second Scenario named again and reloads into that. That means two large heap objects are created and zeroed per input, and none of that cost is the reader's. The target already loads three times into the same scenario within one run, which relies on Load rebuilding the object in place. So I can keep one scenario and one again as function-level statics and reuse them across runs. The unique_ptr is const, but the Scenario it points to still changes. I still want to confirm that Load resets every field and does not merge into old contents.

The edge case is stale state. An input that returns early, or a failed Load, leaves leftovers behind, and the next run has to overwrite all of them. Otherwise the round-trip comparison could abort on data from an earlier input. To test this, I would run the existing corpus and check that there are no new aborts, and feed the same input twice after a different one to check that the results match.